The current VAT rate is worked out in two places, the receipt form's button rule and tuition receipt printing. Both take the first column of the rate table. They should share one definition that reads the VAT_RATIO column by name and gives no VAT when there is no current row.

Today TForm71::currentVatRate reads value(0) from the rate rowset when position() is not negative, and 0.0 otherwise. The printing code has its own private helper in an anonymous namespace. That helper checks isEmpty() on a db::Table and also reads value(0). The two can drift apart, and both rely on column order. If the rate query ever puts another column first, the form enables the wrong buttons and the receipt prints the wrong VAT. I'll put one free function in the finance tuition receipt module. It takes a const db::RowSet&, returns 0.0 when position() < 0, and otherwise reads VAT_RATIO by name. It works on a rowset, not the form, so the printer can use it without UI code.

Next I remove the member function and its declaration from TForm71 and pass vatRate_->rows() to the new function. I also delete the printer's anonymous helper. How the printer gets a RowSet from its db::Table still needs a look. A test should pin down two cases: an unpositioned rowset gives 0.0, and a positioned row gives its VAT_RATIO value even when that is not the first column.